The end-to-end tests have no way to hear what the test desktop plays. That matters for AltGr on layouts such as Brazilian ABNT2: a quick AltGr chord should type its character, and it must neither start a dictation nor play the start cue. Only a hold of AltGr on its own should dictate, with both of its sounds. The tests also need to know when the sound server has finished playing.

There is a second problem. The "is the microphone in use" check counts any recording stream at all. Once a test records the speakers' monitor, that check reports the microphone as busy when it is not.

Today microphoneInUse runs "pactl list short source-outputs" and reports true as soon as the output is non-empty. That was fine while the only thing recording on the test desktop was the app itself. The new test I want needs to record the null sink's monitor, because that is where the app's start and end cues would show up. The monitor stream is a source-output too, so with the current check the microphone would look busy for as long as the test listens. So the check has to look at which source each output records from. I'll list "sources", find the row whose name (column 1) is fifo_mic, take its index (column 0), and count only the source-outputs whose column 1 matches that index. Both listings share the same routine: run pactl with a 5 s timeout, split stdout into non-blank lines, and split each line at tabs. If pactl times out, the result is an empty list, which means "not in use", the same as before. One edge case: if fifo_mic is missing, the microphone string stays empty and nothing matches. That seems acceptable for a test helper.

For the speakers I need two things. First, speakersSilent, which is simply that "sink-inputs" is empty. It lets a test wait until the cue has played out before going on. Second, a SpeakerMonitor that runs parec on spk.monitor with raw s16le, mono, 48 kHz and 20 ms latency. I could parse pactl volume meters or use a PulseAudio client library in the test, but raw parec is simple and gives real samples. The null sink's monitor delivers samples whether anything plays or not, so I can count time in samples instead of relying on the wall clock. The constructor waits for the process to start and for the first 4800 samples, a tenth of a second, and records the result in ok_. The destructor kills the process and reaps it.

recordFor(n) waits until n more samples have arrived, polling with waitForReadyRead inside QTest::qWaitFor and giving up after 30 s. Reads can split a sample, so I keep any odd trailing byte in pending_ and decode only whole int16 values. As I decode, I track the peak absolute value and count sounds. A sample at or above 1000 starts a new sound only if at least 4800 quiet samples came before it. quiet_ starts at 4800 so that the very first loud stretch counts. The peak uses int because abs of -32768 overflows int16.

recordFor(0) is handy inside a qWaitFor predicate: it drains whatever has arrived and returns right away. The header needs <cstddef>, and this file needs <algorithm> and <cstdlib>.

The test should pin down three things. A lone AltGr hold gives exactly two sounds with a peak above 3000, and then the speakers go silent. The AltGr chords (at once, 80 ms in repeated five times, 200 ms in, and two keys 50 ms in) type their characters. After another 48000 samples the peak is still 0 and the history holds one entry.